Several long lines in the bundle-data tests break the project's formatting rules: an `EXPECT_LE` on module bounds, the message streamed after the per-language text check, and the German "Zurück" comparison with its split string literal. A formatter check would flag or rewrite them. Bring the file in line with the formatter so later edits do not carry unrelated whitespace churn. No test should change what it checks or what its failure messages say.

The tests in `OrvaneBundleData` work as intended. Three spots simply do not match the formatter's output. The module-bounds `EXPECT_LE` keeps its whole `<< f[2] << " module " << m` message on one long line, while its `GetModuleY` twin just below already wraps that message onto a continuation line. The empty-text message splits at an awkward point, leaving `")"` alone on its own line. The `EXPECT_STREQ` for `strings.get(0, 2)` puts two adjacent literals on one line. I will reflow these to what the formatter produces: the stream message goes onto an indented continuation, the language message breaks before `OvnLanguagePrefix(language)`, and each adjacent literal sits on its own line, aligned.

The literal split in "Zur\xC3\xBC" "ck" must survive. Without it, the `\xBC` escape would run on into the following "c", which is a hex digit, and the expected string would change. Putting the pieces on separate lines keeps the concatenation intact and only moves the trailing comment. No logic, values or message text change, so the same assertions pass or fail as before. Nothing new needs pinning down beyond the suite still building and passing. Other test and source files probably need the same reflow, which is worth a look. Any real assertion changes there belong to their own reasoning, not this cleanup.